The unzip side cannot read ZIP64 archives. Today it misreads them. A size, offset or disk number stored at its all-ones value is taken as a real number, and a ZIP64 end record or locator in front of the plain end record is ignored. The result is garbage listings, bogus offsets or confusing failures. What we want is for such an archive to be refused outright, with a message that names the archive and says it uses ZIP64 extensions that this program cannot read. That tells the user plainly why the file won't open.

In the shared constants, MaxField32 at 0xFFFFFFFF stands as "the largest size or offset the records' fields hold". That treats the all-ones value as an ordinary field value. In ZIP64, though, 0xFFFFFFFF in a size or offset field and 0xFFFF in a disk number mean the real value lives in a ZIP64 extra field (id 0x0001). So I am replacing MaxField32 with Zip64Mark and Zip64DiskMark, and their comments will say that a field holds less than the mark. The writer side's checks against MaxField32 probably need a look, so they compare against the new name and still refuse archives past 4 GiB.

I also need the ZIP64 end record signature (0x06064B50), the locator signature (0x07064B50) and the locator's 20-byte size. With those, the reader can look just before the plain end record for a locator. It can also look at the end of the central directory, when that lies before the end record on the same disk, for a ZIP64 end record. I'm checking at those fixed positions instead of scanning for the signatures anywhere, so stray bytes don't trigger a false refusal. Per entry, a field at its mark counts as ZIP64 only when an extra field with id 0x0001 is actually present. Without it the value is taken as it stands, which keeps odd but plain archives readable. That rule applies both when reading the directory and when scanning local headers. The refusal message lives here as UsesZip64, written to follow the archive's name.

Tests should build one stored entry and put a mark in either its central or its local header, with or without the ZIP64 field. Each case should check whether the archive is refused by name. Archives carrying the locator or the ZIP64 end record should be refused too.